The colour-reduction functions, both true-colour and paletted, now take a second argument that says how black pixels are handled. The benchmark file still instantiates its templates with function pointers of the old single-argument shape, so it no longer compiles against the new signatures. The benchmarks need to build again and keep measuring the same work as before, which is black treated as an ordinary searched colour, so that their timings stay comparable with earlier runs.

BM_TrueColour and BM_Paletted are templates over a non-type parameter, a pointer to a function taking only the rows. They rebuild the channel tables and call Reduce(rows) on every iteration. The reduction functions now take an extra BlackHandling argument, so the template parameter types no longer match, and the pointers can't bind. The local baseline ReduceNearestByScan is passed through the same true-colour template, so it has to match the new shape as well. It does nothing special with black, so I'll give it an unnamed BlackHandling parameter and leave its body unchanged.

I could write small lambdas or adapter functions that fix the black argument and keep the old template signature. Widening the template parameter is simpler and lets the real functions plug in directly. For the argument itself I'll pass BlackHandling::AsSearched. That probably matches the old behaviour, where black was just another colour in the nearest search, so the numbers stay comparable with the scan baseline. The other enum values are worth benchmarking later as separate variants, but not here. The BENCHMARK registrations, item counts and labels stay as they are. I still need to check that every function registered with these templates actually has the new two-argument signature. There's nothing for a test to pin down beyond the file compiling and the benchmarks running.